Keeping track of which database handles work in which open storage is spread across three places: the storage's owner, a side map of sharing handles in the object manager, and a process-wide set of live handles with its own lock in the database layer. When the owning handle closes, another handle has to be found and handed the storage. The object manager's header also declares database create/open/close operations that the database layer defines. I want one place that knows every open handle and its storage, with no ownership handover. I also want two handles opening the same path at once to share one storage.

Today a storage remembers one owning handle, and getStorage(const d_Database *) first looks for a storage whose getOwner() is that handle. If none matches, it falls back to the `sharers` map, which holds handles that opened a storage another handle owns. d_Database keeps its own static set of live handles under a separate mutex. When an owner closes, otherHandle() searches that set for another handle on the same storage to take over. So there are two locks and three structures that must agree, and the handover runs outside the object manager's lock. The header also declares createDatabase, openDatabase, loadSegments, closeDatabase and folderDatabase as object manager members, even though they are defined in the database layer. The lower layer's interface ends up depending on the upper layer.

I plan to replace all of this with a single ordered list of (handle, storage) pairs inside the object manager, in the order the handles opened. A storage's handle is then simply the first pair for it that is still in the list. When that handle goes away, the next one becomes the handle automatically, so nothing needs to be handed over and the live-handle set in d_Database can go. handleOf(storage), and probably getDatabase(id), read the list. I prefer a vector over keeping the map, because the map keeps no opening order and so cannot say which sharer should come next. The number of handles is small, so a linear search costs nothing.

The file-level database operations move out of the object manager into a class of the database layer, and folderDatabase moves with them. The object manager keeps only what it needs: addHandle and removeHandle, and closeDatabase, where the last handle of a storage closes it and drops its class domain. The domain-retiring helpers (retire and heldByCurrentTransaction) move into the object manager's source so closeDatabase can use them. It also needs discardStorage, which takes a storage that failed to open out of the list, releasing its images for the transaction first if it was listed. For the race, I expose getStorage(const d_String &path) publicly. The database layer must hold storageLock() across its look-up and its add, so two threads opening one path end up sharing a storage instead of each creating one.

There are edge cases to handle. closeStorage and forgetStorage must drop every handle naming the storage, or the list would keep stale pointers. removeHandle erases only the first matching entry, which is fine as long as a handle is added once per open. The storage stays open after removeHandle, so only closeDatabase should tear it down. Whatever remains of getOwner() on oStorage still needs a look, and callers of getDatabase(id) likely need checking too.

Beyond the header, this work touches the object manager's source (the handle list, dropHandles, firstHandle and discardStorage), the database files source (the lock macro and the moved folderDatabase), and d_Database, which loses its set and otherHandle. Includes change to match: the map include goes and utility comes in.

A test should open two handles on one path and check they get the same storage. It should close the first, then create an object through the second, and check that handleOf now returns the second handle. It should close the second and check the storage and domain are gone. It should also open one path from two threads at once and check that only one storage exists. Finally, it should fail an open and check the storage is neither listed nor left with cached images.